After I change a rotator's stop side, offset or calibration in the init window, sending the azimuth the rotator was already given does nothing: it is treated as a repeat, or as falling under the minimum step. The Test button also does nothing when the main window already shows the test azimuth. These settings turn the same azimuth into a different command, so it must go out again.

The settings keep the last azimuth sent, and an azimuth that repeats it, or stays within the minimum step of it, is probably not sent again. `testButtonClick` already calls `resetLastAzimuth` and sets `TestRequest`. It then relies on `form1->EditAzimut->setText` to start the send. A QLineEdit does not report a change when the new text equals the old text, so a second Test at the same value never reaches `EditAzimutChange`. Also, `stopSideClick`, `offsetChange` and `calibrationEditChange` store the new setting but leave the last azimuth as it was. The next send of that same bearing is then still dropped, even though the rotator would now be given a different position.

So I call `s.resetLastAzimuth()` in all three handlers. In `calibrationEditChange` it goes first, before the text is parsed. In the Test handler I compare the box text with the test value. If they are equal I call `form1->EditAzimutChange()` directly; otherwise `setText` triggers it as before. I do not force a change signal by clearing the text first. An emptied box now means "nothing to show, nothing to send", and the new typing-pause logic treats typed input differently. The direct call counts as not typed, and with `TestRequest` set it takes the immediate path: display, dial, then track. `minimumStepChange` stays as it is. Tests should check that Test sends twice at the same value, and that after a new offset or stop side the unchanged azimuth is sent again.